When I set a breakpoint or watchpoint by a symbol name or by FILE:LINE and then reload a rebuilt program, it stays at the old numeric address. That address now often points at the wrong code. Breakpoints set by name or line should follow the name or line to where the new build puts it. Any that no longer resolve should be removed, with a message saying why.

Right now a Breakpoint keeps only its resolved Address, together with its condition and hit counts. The BreakpointList offers no way to change that address once the breakpoint exists, so a reload has no choice but to leave it where it was. Watchpoints have the same gap: Watchpoint holds just a Range and Enabled, and WatchpointList::Add takes only the range. I'll store the text each one was set by in a Where field, left empty for a bare address. I'll also add Move methods so the list owns the update: the breakpoint list calls Rearm itself and the watchpoint list bumps its version, which beats poking at the entry from outside.

The resolving logic belongs in a separate module with the parse and re-find functions, so the list stays free of symbol lookups. Move and SetWhere both have to ignore an out-of-range index, the same way the existing setters handle it. Tests should check three things: a named breakpoint moves to the new address of its symbol; a bare address stays where it is; a symbol that disappeared is removed and described. Conditions that refer to symbols also need to be read again.